The main-window repaint tests still refer to views and prompts by bare numbers. Examples are 1 for daily, 5 for contacts, 15 for search and 0xFFFF for "none", and the view-case table and dimming cases store them as plain 16-bit integers. The rest of the program now uses named, typed view and prompt ids. So these tests are hard to read, and they would go on compiling even if a view or prompt got renumbered or a value of the wrong kind were passed. The tests should name every view, sub-view, bill mode and prompt, and carry them in the project's typed ids. What the tests check should stay exactly as it is.

The test fixture carries a table, everyview, where each case holds a view, a subview and a billmode as std::uint16_t. They are filled with literals: 1, 2, 3 and 4 for daily, monthly, general and todos; 5 with subview 6 or 7 for the two contact lists; 11 for bills; 12 for transactions; 15 for search; 16 for the reminder log. Bill mode 14 means current and 13 means paid. 0xFFFF means no subview. The helper switchview(std::uint16_t) builds a case on the fly and picks subview 6 when the view is 5. Two tests compare c.view against 2, the helper compares it against 15 or 16, and several tests call switchview with a bare number. The dimming test keys its cases on prompt numbers 9, 7 and 1.

Elsewhere the program has already moved on. currentview, returnview, contactsubview and billlistmode are now view::id, and so are showmainview and hidemainviewelements. viewheading's view and variant fields are view::id too. The 0xFFFF sentinel has become noid throughout. The tests are what is left behind. They still compile, probably because the old integers still convert, but they hide meaning. They also give up the check the typed ids exist to provide.

My plan is to retype viewcase's three fields as view::id and rewrite each table row with the names: view::daily, view::monthlycalendar, view::general, view::todos, view::contacts with view::personalcontacts or view::businesscontacts, view::bills, view::transactions, view::search, view::reminderlog, and view::currentbills or view::paidbills for the bill mode. The "no subview" slot becomes noid. The table is constexpr, so noid has to convert to view::id in a constant expression; I expect it does, because the program already initialises contactsubview from noid. The switchview helper takes a view::id. In its conditional, one arm is view::personalcontacts and the other I write as view::id(noid), so that both arms of the ternary have the same type. The comparisons in EveryViewDrawsItsPartsInsideTheWindow, HeadingBandsSitWhereTheViewSaysAndTitlesAreCentred and the helper's search and reminder-log refresh use the names. So do all the switchview calls in the day-title, view-button and noon tests.

The same applies to the dimming cases. dimcase.prompt becomes prompt::id. The cases become prompt::saveprofile, prompt::snoozing and prompt::deletetransaction in place of 9, 7 and 1. I need to confirm those names carry those numbers, because the test's expectations hang on which prompt darkens the whole window and which only casts a shadow. The SCOPED_TRACE passes c.prompt to std::to_string. That only works if prompt::id converts to an integer or has an overload, so I should check that it still compiles. showpromptmessage must also accept the typed id.

The mapping is the edge case that matters most. Each name must land on the old number, or the table quietly tests a different view. Subview 6 maps to personal contacts and 7 to business, as the viewheading comment says. The paid-bills row is the only one with mode 13. Search and the reminder log have no ticked button. Transactions ticks billsview. I leave those ticked strings as they are.

No new assertion is needed. The point is that every existing test keeps passing with unchanged expectations: the heading bands, the title centring, the buttons shown per view and the dimming rules. A mismapped constant would show up as a failure in exactly those tests, so the current suite already guards the rewrite.